When many customers were changed within the same second, the paged customer list ("page=searchCustomer", 20 rows per page, newest change first) has no fixed order among them. Paging through can then show a customer twice and leave another out. Customers sharing a change time should still be listed newest first, in a fixed order, so that walking the pages shows every customer exactly once.

The list is sorted only by the stamp of lastUpdate, descending, and each page is a separate query starting at its index. Nothing decides the order of customers whose stamps are equal, so two queries for different pages can order a tie group differently. A row can then land on both pages or on neither. The current test hides this: it gives each of the 44 added customers its own second (1000000 + i), so no ties ever occur. My fix is to collect the matches as (lastUpdate, oid) pairs and order them newest change first, breaking ties by object id, higher first. Object ids grow as customers are added, so this probably matches "newest first" within a second. I sort in memory with nth_element plus partial_sort over just the page's range, rather than adding a second sort key to the query, because that also avoids sorting the whole table for each page. The same reasoning lets writeProposedId find the greatest id in one pass instead of sorting by id.

The test should create real ties. I use 1000000 + i / 10, which puts the added customers into groups of ten per second, the last holding four. The test then fetches pages at index 0, 20 and 40 and collects every "updateCustomerForm" link up to its closing quote. The oid is in that link, so each link names one customer. The seeded customer plus the 44 added ones make 45, and the set must hold exactly 45 entries: none repeated, none missing. The existing first-page expectations should still hold if later customers do get larger oids, but that needs a look.